When writing a line to the peer process fails, the error only says "cannot write to the peer". That gives no clue why. The error should give the system reason, say whether the peer has exited or was killed, and include the peer's output and recent log lines, so failures can be diagnosed.

Right now PeerProcess::send appends a newline, calls write once on input_, and throws a bare runtime_error if the byte count doesn't match. When the peer has crashed, that message is all we get. The real cause is gone: the errno, the peer's exit status or signal, and what it printed. I'll capture errno through strerror right after write returns negative, before anything else can overwrite it. A non-negative mismatch I'll call a short write rather than retrying, so behaviour stays a throw.

Then I'll probe the child with a non-blocking waitpid. That way send never hangs on a peer that is still alive. I'll only probe when exited_ isn't already set, and if the child is reaped I'll set exited_ so later code doesn't try to reap it twice. I'll decode the status with WIFSIGNALED/WTERMSIG or WEXITSTATUS, then append output() and libraryLog(40). That needs cerrno and cstring. A test should kill the peer, then send, and check that the message names the signal and carries the output.